Two update test files each spell out the same installed-version member list: program files, help, Collections and Model data. They also share the same update-version member list. The copies are identical entry for entry, so a change to the fixture layout has to be made twice, and the copies can drift apart without anyone noticing. I want the two suites to draw from one shared description of the installed and update members. Each suite should keep its own SetupInfo.xml handling.

Right now OldMembers and NewMembers in this file build literal vectors of StoredMember. The old set has the #PROGRAMFILES# and #APPDATA# folders, DHViewer.exe "old viewer", Help\old.html, Collections\mine.xml and Model\model.ini "old=1", followed by a SetupInfo.xml built from Patch(""). The new set has "new viewer", Help\new.html and Model\model.ini "new=2", and appends SetupInfo.xml only when the patch string is non-empty. The other update test file repeats the same two lists word for word. The only difference is how each file treats SetupInfo.xml: that file puts none in its old set and a fixed DeleteFile patch in its new set.

So I'll put the two shared lists into a small test header, unit/update/UpdateMembers.h, as dhtest::InstalledVersionMembers and dhtest::UpdateVersionMembers. Each test then appends its own SetupInfo.xml. I considered folding SetupInfo.xml into the shared helpers, perhaps with a parameter. I decided against it because the two suites disagree about whether the old version carries one at all, and about what the new patch says. Keeping that per-file keeps the helpers simple and the differences visible.

The member order has to stay the same, with SetupInfo.xml still last, because tests may compare trees or counts. The NewMembers comment still says "six members," and that stays true with the shared list. The empty-patch branch must still leave SetupInfo.xml out. The existing tests should then pass unchanged. That shows the shared lists reproduce the old literals exactly, including contents like "old=1" and "new=2" that assertions probably check.